Today every file the program writes is overwritten in place. A run that fails or stops partway therefore leaves report, list and clock outputs half-written, with the old contents already lost. Data outputs should only replace their files once the run succeeds. The program output and error file should stay live logs that a user can follow while the run goes.

Right now OPNFIL passes only status, form and action through to textrec::OpenRequest. Every writable file is therefore opened in place, and callers have no way to say how it should be written. The lower layer now distinguishes log outputs, which are written as the run goes, from whole outputs, which go to a temporary file until commitOutputs(). OPNFIL is the single door all opens pass through, so it has to carry that choice. I'll add a small options struct with an output kind and pass it as a trailing defaulted argument. That keeps every existing call compiling unchanged with none, and only the writers that care opt in. I prefer a struct to another positional string next to the Fortran-like "further" argument, because the struct can grow. OPNFIL fills req.output only when status, form and action all map.

The callers then need updating. ReportFile, openList and the clock output use whole. OPNSYS uses log for the output and error channels and READONLY for the input. The header has to include textrec/unit.h for OutputKind. Tests should pin two things: a whole output leaves its old file intact until it is committed, and a default call still behaves as none.